When the editor shows marks for glyph records in the current block, a malformed or hostile font record can carry left, top, width or height values far outside the block. The mark rectangle then overflows or lands off-block, producing garbage or broken highlights. Marks should cover only the part of each record's box that lies inside the block, and show nothing when no part does.

Today the boxIn lambda in showMarks builds a QRect straight from r.left(), r.top(), r.width() and r.height() whenever the record's blockNumber() plus one matches the current block. Nothing limits those numbers, so a hostile record can produce a rectangle reaching far past the block. Left plus width can also exceed what an int-based QRect holds, because QRect keeps right and bottom edges as int. The rectangles then feed the changed vector and the drawing, so a bad record can corrupt what is shown.

I'll compute the edges in int64_t, clamp the low edges at 0 and the high edges at kBlockSide (probably from model/Bounds.h, which I'm including), and return an empty QRect when the clamped box has no area. Narrowing back to int is then fine, since every value lies within 0..kBlockSide. I'll compute this myself rather than call QRect::intersected, which cannot help once the input QRect has already overflowed. A test should cover records with extreme, negative and fully off-block boxes, expecting a clipped rectangle or an empty one.